When a colour comes in as a red, green, blue and transparency tuple and the terminal only has the 256-colour palette, it has to become the nearest palette entry. Black, white, the primaries and greys must land on the expected cube or grey-ramp index. Fully transparent colours must fall back to the terminal default. The reverse lookup from an index to its RGB value must also be right. Today none of this is pinned down, so a regression would only show up as wrong colours on screen.

The conversion to the palette lives behind view/colours.h, and the view unit tests do not include that header yet. I want a table-driven test next to the screen-buffer tests. Each case gives a packed colour and its expected index. I compare against colour_256(index), which is the encoded form the converter returns, and not the raw number. Colours arrive with red in the low byte, then green, blue and transparency, so a small rgba helper with a default transparency of 0 keeps the cases readable.

Most of the value is in the edge cases. Pure white must pick the cube's 231 and not the top of the grey ramp, index 255. That entry is 238 per channel, and the cube's 255 is nearer. Some greyish colours have to go the other way. (47, 48, 114) must choose grey 68, index 238, over the cube's 23. (4, 4, 4) is exactly as far from the cube's 0 as from grey 8, and the tie has to go to the grey ramp, 232. Transparency matters only at its maximum. With a transparency byte of 254 the colour still maps normally (to 20). With 255 it must give kColourDefault. I leave a std::hex stream on the failure message so that a broken case prints the colour that caused it.

The reverse direction gets a few spot checks. palette_rgb returns plain 0xRRGGBB, unlike the packed input order, so a mix-up between the two layouts shows up. Index 9 is the bright red of the 16 system colours, 67 is a cube entry (0x5F87AF), and 255 is the last grey (0xEEEEEE). Together they cover all three regions of the palette.